Rules written inside @media, @supports, @layer, @container, @scope or @document blocks are invisible in the style list today. The whole group counts as one opaque block, so its rules can't be selected or edited, and everything from that point is just carried along as text. Users of responsive sheets lose most of their rules this way. The list should show every style rule, including those inside conditional groups at any depth, with the enclosing group preludes visible as context. Saving must write the group braces back where they stand. Moving, sorting or deleting must never pull a rule out of its group.

Right now RebuildStyleTable asks scanBlocks for the top-level blocks only. A block with braces inside it is marked nested and skipped, so it stays in front of the next held rule, byte for byte. An @media block is exactly that kind of block, so none of its inner rules reach the table or the list. A conditional group is structure and not a rule. Treating it as an unheld nested block is why whole swathes of real sheets disappear from the list.

I'll switch to scanSheet, which goes into conditional groups and reports each block with its innermost group, the group tree with each group's prelude start and its "{", and the position just after the last group brace before each block. The nested flag still covers @keyframes and real nesting, so those stay as they are. The other way would be to make the scanner recursive and hold a tree in the table. That would change every operation on the flat rule arrays. Keeping the table flat and tagging each rule with its group is much less invasive. It also lets StyleUp, StyleDown, StyleSorted and StyleDelete stay inside a block through a simple same-group check.

The tricky part is the text between rules. Until now everything from the previous rule's end to the next rule's start was that rule's preamble. Once groups are involved, that stretch can hold closing braces of one group and the prelude and "{" of another. Those bytes belong to the structure, not to the rule, so they must not travel with it when it is moved or sorted. So I split the stretch. If a block has structure after the last held rule's end, I compare positions with a small before helper. Everything up to afterStructure becomes the rule's lead, which stays in place. Only what follows afterStructure becomes the preamble. The lead and the group go into new per-rule arrays, leads and groups.

The end of the sheet needs the same treatment. If the last held rule is inside a group, the group's closing braces come after it. A rule added later has to sit after them, at the top level. So when the sheet's own afterStructure lies past the last held end, those bytes become tailLead and the tail starts after them. AddStyle then hands tailLead to the new rule as its lead. tailLead must also be cleared at the start of every rebuild so that a stale value never survives.

For the list I build a context string per rule. Each string is the preludes of the enclosing groups, outermost first, with runs of blanks folded to one by simplified, and each followed by " › " encoded through the sheet codec. contextOf recurses through parents and caches per group. An empty cache entry means not yet computed, which is fine because a computed context always ends with the separator. Top-level rules (group −1) get an empty context. The list then needs a setContexts call before setItems.

Tests should cover several cases. A rule inside @media appears in the list with "@media … › " context, and nested groups give an outer-first chain. Saving unchanged reproduces the sheet exactly. Moving or sorting leaves group braces fixed and keeps rules inside their group. Adding a rule after a sheet ending in a group puts it after the closing brace. Vendor forms such as @-moz-document also count as groups. @keyframes stays unheld text.